A shop owner reviewing the whole shop on a server ledger sees other users' lines, but refreshing those lines and their later changes only works by one user's name, so other users' lines drop out. These look-ups should follow the same user-or-shop range as the view.

Most store queries, such as queryView, queryDays and queryRanking, already take a SalesRange. linesById and lineChangesAfter still take a bare userName, and the SQLite store filters on UserName with it. A whole-shop view holds lines from many users, and refreshing by one name would quietly lose the rest. I am changing both virtuals and their overrides to take the SalesRange. I prefer that to adding a separate shop flag beside the name, because the range is already the one description of what is being viewed, and it keeps these calls in step with the other queries.

The SQLite store never sees a shop range, because checkRange refuses one when the store is not a server. So it only reads range.userName and otherwise behaves as it does now. The server implementation probably has to drop the per-user filter when range.shop is set, for both lines and changes. The callers in TDbMan need to pass the range through, and whether they should run checkRange first still needs a look. Tests should pin down that a shop range returns several users' lines and changes, that a user range still excludes other users' lines, and that empty ids still return an empty list.